A tiny progressive JPEG can still make `convert` reserve a huge amount of memory. A file of about 2 KB whose header claims 16000 x 16000 pixels passes the streamed-picture check but asks for hundreds of megabytes of coefficients before the first row arrives. Such files should be refused with a clear "too large for its data" error, whether given as a path or piped in.

Today `JpegRowSource::Start` checks a JPEG's pixels against its data only with `StreamedPictureAllowed`, after an earlier branch. That limit assumes rows are decoded and passed on one at a time, and it allows up to 268435456 pixels for data of this size. A file with several scans breaks that assumption: the decoder holds every coefficient, two bytes per sample, until the last scan. So a few kilobytes claiming 16000 x 16000 pixels asks for about 760 MB. My plan is a second check: when `jpeg_has_multiple_scans` is true, treat the picture like a held one, using `HeldPictureAllowed` and the "held whole for" budget (33554432 pixels for small data). I reuse the existing held-picture rules instead of inventing a separate coefficient budget.

The piped case needs care. From a pipe the data size is unknown, so `bytes` is probably negative. I clamp it to zero for the allowance check. For the message I add `HeldPictureTooLarge`, which gives a pipe-specific message for negative sizes and otherwise falls through to `PictureTooLargeForItsData`. Whether that pipe branch is ever reached for stdin, rather than the size still being known, needs a look. In the test I patch the SOF2 dimensions of `progressive.jpg` to 16000 x 16000 and expect the same message for a file argument, for `--match shape`, and for stdin.